Quote fetching accepts records whose numbers no quote service can mean: infinity, NaN, negative prices, or absurdly large prices and volumes. A volume such as "1e20" is even read as a volume of 1. Such values flow into the stored bar and corrupt prices and volumes. A day watch, real time or composite volume record holding such a number should count as no quote for the symbol. It should fail and be logged like a missing record, and it should leave existing data untouched.

Today the fetch path in this file checks three things before applying a record: that the body did not fail, that a line was read, and that `isRecordOf` matches the symbol. `ParseDayWatchRecord` and `ParseRealTimeRecord` fill their records whatever the numbers are. `ParseShortDayWatchVolume` returns only a bool for "got a volume". So `LoadDayWatchVolume` treats any parsed value as good, and sets `volume` when `haveVolume` is true. The volume is read with `%ld`, so "1e20" stops at the "e" and gives 1. Other values are saturated into int32 rather than rejected.

The parsers are getting a plausibility judgment. Each record carries a `readable` flag, and the short volume read returns three states: Read, Missing and Unreadable. A bool can't tell "the line has no volume" apart from "the line has a nonsense volume". Those two need different handling here. A missing volume still succeeds and leaves `volume` alone. An unreadable one should fail the whole lookup with `kQuoteFailed` and the same "Can not find day watch quote" log line. I considered clamping the values instead, as the saturation already does for volumes, but a clamped infinity is still a made-up quote. In `fetchQuoteRecords` I add `!dayWatch.readable` and `!realTime.readable` to the existing not-found conditions, so a bad record takes the same failure path and return code as a wrong symbol.

The edge cases are in the parsers. Fields the line lacks read as 0 and must count as plausible. A negative change is legitimate, but a negative price or volume is not. Tests should cover three things. Hostile short volume lines ("1e20", "inf", "nan", "-5") should give Unreadable and leave the volume as it was. Each hostile field of a day watch or real time record should clear `readable`. Applying an unreadable record should leave the bar as it was. Callers elsewhere that use these parsers probably need a look too.